When a pass over an IMAP mailbox rejects a message, the message is moved to Junk straight away and the mailbox is then tested again. That repeat test should list the mailbox through the session that already moved the message, so a whole pass costs exactly one login. The result must also be settled after one pass: the Summary row and "LastMail.ini" should already be what a later pass in a fresh session would produce. Extra logins cost time and server goodwill, and values that shift between passes would make the summary unreliable.

The neighbouring IMAP test only asserts that the login count grows, so nothing yet pins how many logins one pass takes when a rejection triggers a repeat test. Over IMAP a rejected message is moved to Junk at once, not at some later cleanup. By the time the repeat test lists the mailbox, the message is gone, and that listing can come from the connection that moved it. The engine's indexing is also changing. Checks can now start from the end of "LastMail.ini" and the id cache, with a Base offset added to line numbers in TestLine and subtracted in ActionKey and PreferFreshSummary. So I want a test that shows the repeat listing after a removal still lands on the right lines and leaves consistent files.

The test sets up three messages, one of them from spam.example, and runs CheckMail(-1). It checks that "cheap offer" sits in Junk exactly once. It waits for the first logout, because the session probably closes asynchronously, and then requires exactly one login, printing the log on failure. "LastMail.ini" must hold two lines, and the subject field of the second, after splitting on '|', must be "notes". The first Summary row must show 2 messages and the subject "notes", so the summary reflects the mailbox after the removal, not before it.

Then comes a second CheckMail(-1), which opens a new session. After the second logout the login count must be exactly 2, proving the second pass also used a single session. "LastMail.ini" must be byte-for-byte unchanged, and the Summary row's cells must equal the earlier ones. This catches the case where the first pass writes state that a fresh listing would correct. It probably also exercises the new CacheInLine and StoredRejectHit flags, which TestMail resets on each pass.